When a visit is deleted from this archive, every project loses the jobs attached from it. The team may still hold that visit, so a later sync either brings it back with its jobs no longer attached, or the project's jobs part cannot name jobs whose visits this archive never received. I want a project to keep its attached jobs whether or not their visits are here. They should show again once the visit's bytes return. The job count and job list should cover only the visits actually present, so sync keeps project membership intact across devices.

Today `project_jobs` keys an attachment by the local `visit_id`, kind and number. Every other query in the store joins on that id: the `jobs()` listing, `proposed_jobs`, `projects_of_visit`, and the insert and delete in `write_jobs`, while the job count in `kProjectColumns` counts the project's rows without touching it. A local row id means nothing once the visit row is gone, and nothing on another device. So deleting a visit drops its attachments, and `replace_jobs` can only take `JobRef`s for visits already in the archive. A project synced from the team therefore silently loses jobs whose visits have not arrived yet.

The fix is to key attachments by the visit's SHA-256 instead, which is stable across archives. The schema migration to version 4 rebuilds `project_jobs` with a `sha256` column and fills it from the old visit ids. That means every statement here has to join through `visits` on `sha256` rather than on `visit_id`. I could have kept `visit_id` and added a nullable sha beside it. But then two columns could disagree, and queries would still need a fallback, so a single sha key is cleaner. `kJobColumns` also has to change. It currently reads `j.visit_id`, `j.kind` and `j.number` from the joined `project_jobs` alias. Once that table has no `visit_id`, those must come from `jb`, the `jobs` row, which is what the columns describe anyway.

For `attach` and `detach`, callers still hand me `JobRef`s with visit ids, so I translate inside SQL. The insert selects the sha from `visits` where `id = ?2`. The delete matches `sha256` against the same subquery. If the visit id does not exist, the insert selects no row and nothing is written, which matches the existing `held` check for attach. `replace_jobs` becomes `replace_attached`, which takes sha-keyed `AttachedKey`s directly and needs no `held` check, because the whole point is that the visit may be absent. It clears the project's rows and then inserts each key with `INSERT OR IGNORE`, all in one transaction, so it is all or none.

Sync needs two new reads. `attached_keys` lists every attachment of a project by key, whether or not its visit is present, so the jobs part can be built without losing absent ones. `absent_attached_visits` lists the distinct shas that are attached but have no local visit. The indexing code can then ask the server which of those it holds. Both return `Result` and fail if stepping fails, rather than quietly returning a short list.

Edge cases matter here. The summary count must join through `visits` and `jobs`, so it counts only jobs actually present. Otherwise the displayed count would include invisible jobs, and the header comment now says exactly that. `proposed_jobs` has to match both "not attached" and "attached elsewhere" by sha, so a job whose visit was deleted and re-received is not proposed again. `projects_of_visit` looks up by the visit's sha, and its warning text now means the readings leave the logs while the attachment stays. Ordering of `attached_keys` by sha, kind and number gives a stable text for comparison during sync.

Tests should cover several things. Deleting a visit keeps its attachment in `attached_keys` but removes it from `jobs()` and from the count. Re-inserting the same bytes shows the job again. `replace_attached` accepts keys with no local visit. `absent_attached_visits` reports exactly those shas. Detaching by visit id removes the sha-keyed row. The version 4 migration should also be checked to carry existing attachments over unchanged.